The library editor needs to know which sides of a part carry pins. It has to count power pins while they are on display. Right now the only side computation is private to the part-image encoder, and it always drops power pins, so the editor cannot reuse it and would need its own copy of the rule. I want one shared computation that the editor can call, with the choice of counting power pins or not. The flags stored in the library must stay exactly as they are today.

Today a file-local helper, SideBits, walks a pin list and builds a bitmask of the sides that hold pins. It sets one bit per side from PinSide of the pin word. It skips pins whose PinType is kPowerPinType. When parts_per_package is above 1, it also skips pins whose first number is zero, meaning pins with no number in part A. PartFlagsOf uses it twice: once for the normal pins shifted by kNormalSideShift, and once for the convert pins shifted by kConvertSideShift when the part is graphic and has a convert. The header comment describes these as bits 0-3. The editor's display wants the same rule except when power pins are visible, and then they should count. The helper sits in the anonymous namespace, so the editor cannot reach it.

I'll move the function out of the anonymous namespace as PinSideBits and declare it in the header. It takes a PowerPins enum with values kNotCounted and kCounted, defaulting to kNotCounted, so PartFlagsOf keeps its current calls and behaviour. I prefer a named enum over a bare bool so call sites read clearly. I'd rather not write a separate editor-side copy, because the skip rule for unnumbered multi-part pins would then drift between the two. The power option changes only the power-pin skip. The rule for unnumbered pins in multi-part packages still applies in both modes.

Tests should check that PartFlagsOf output is unchanged for parts with power pins, both single-part and multi-part. They should check that kCounted sets the side bit for a power pin alone on a side, and that kCounted still ignores unnumbered pins when parts_per_package is above 1. The editor call site that will use kCounted still needs wiring up separately.